The test harness's tapAlertAction answers an alert by running the action directly. It succeeds even when the user could not press that button because it is hidden or not drawn. It should tap the way a finger does and refuse an unreachable button, so tests catch broken alerts.

Right now App::tapAlertAction calls alert->triggerAction(title). That runs the handler straight from the action list and never looks at the buttons on screen. A test can pass while the alert's button is hidden, covered or never drawn, and a user could not answer it. The harness already has tap(), which checks that a view can be reached the way a finger would. So I'd rather find the button that belongs to the titled action and hand it to tap() than add separate visibility checks inside the alert. The buttons stand in the same order as actions(), so I can pair them by index, bounded by both sizes. If no title matches, the existing failure that lists the action titles still applies. The header comment needs to say the tap can now fail when the button cannot be reached.

In the AppTest for tapAlertAction, I'll hide the single button and expect a nonfatal failure mentioning "is hidden". I'll also check that the handler did not run. Then I'll unhide it and confirm that tapping "OK" still works.